Placing a file's stations and observation targets on its points is slow on large files. Today every station name and every observation target is looked up among the file's positioned points with a binary search. On big inputs each step of that search misses the cache, so the lookup pass takes far longer than it should. I want this step to run noticeably faster, with no extra allocation per point. The results must not change: each station and each target still gets the first positioned point of its name in the file, or none.

Today `Point` records every point with both a north and an east as a pair in `m_placedPoints`: the `std::size_t` hash of its name and its FID. At the end of a file, `PlaceOnPoints` sorts that vector. For each station from `m_firstStation` and each observation from `m_firstObservation`, it runs `std::lower_bound` on the hash and walks the entries with an equal hash, comparing real names. Sorting by hash and then FID means the lowest FID of a name is met first. Afterwards the vector is released by swapping it with an empty one. The cost is the search: each lookup is a binary search over a long array of pairs, and each probe lands on a different cache line. The sort also costs time before any lookup starts.

I will replace the sort and search with an open-addressed hash table that is built once per file and uses linear probing. The slot count starts at 16 and doubles until it reaches at least twice the number of placed points, so it stays a power of two and the index is the hash masked. The load factor stays at or below one half. That keeps probe chains to one or two slots and guarantees an empty slot, so a miss always stops. A `std::unordered_map` of names would allocate per entry, which is what the old comment was avoiding, so a flat vector of (hash, FID) pairs is the better fit. I am narrowing the stored hash to `std::uint32_t`. That halves each pair, and the header's `m_placedPoints` must change to match; its comment about sorting goes too. The truncated hash collides more often, but every match is still confirmed by comparing the names through `Text`, so a collision only costs an extra probe.

An empty slot is marked by FID 0. This relies on `FidOf` never producing 0, which the existing `m_points[fid - 1]` indexing already assumes. To keep "first point of a name wins", insertion stops at a slot whose name matches and leaves the earlier entry in place. `m_placedPoints` is filled in the order points arrive, so its first entry for a name is probably the lowest FID, which is what the sorted search returned. A file with no positioned points still gets a 16-slot table, and every lookup then returns 0 at once.

Tests should cover these cases:
- A name that appears twice with positions resolves to the first point.
- A name with no positioned point, or only an unpositioned one, gives 0.
- Stations and targets resolve correctly when there are enough points to force the table to grow.
- Ideally, two names forced into the same slot still resolve to their own points.